Encrypting or decrypting an image file with CryptFile is slow on large files. Every record passes alone through the general line reader and its checks, even though nearly all records in a real file share one length and end in CR LF. We want CryptFile to handle such uniform runs of records much faster. The output must stay byte for byte what it is today, and every malformed input must still be rejected with the same error as now: wrong length, bad characters, odd line ends, or a record after an empty line.

Right now CryptFile opens the source for reading and the target for appending, then loops over `lines.Next(line, kRecordKeep, S::kMaxLength)`. Each record is checked on its own: an empty line sets `emptyLine`, any record after that throws `xInvalidFile`, length and digit checks run, and then `batch.AppendRecord({}, line.text, kLineEnd)` queues it for the DES batch, which writes through `target.Write`. All of that is per line, and I expect the cost to come from this per-line overhead more than from the cipher itself. On top of that, the files go through their own buffering while the line reader already has a large buffer of its own, so the bytes are copied twice.

My plan is a fast path. Once a record ends in CR LF, I remember its length. Before the next ordinary read, I look at what the reader's buffer already holds for that stride (length plus `kLineEnd.size()`), using `lines.Ahead`. I count how many whole strides fit and validate them all at once with `vek::hexa::valid_lines`. The valid prefix goes to the batch in place through `AppendRecords`, and then I skip over it. If every stride in view was good and there was at least one, I loop again. Otherwise control drops to the normal `Next` path, so the first line that does not match is read and judged exactly as before, with the same errors. Skipping in place avoids copies; I don't copy lines into a contiguous buffer of my own, since the reader already holds them contiguously. I also open both files with `kNoBuffer` to avoid the double buffering.

Edge cases. An empty line must reset `length` to zero so that the fast path can never skip the check for a record after an empty line. A record ending in anything other than CR LF also resets it, and a file end in the middle of a stride leaves that partial stride to `Next`. I also have to be sure that everything `valid_lines` accepts would have passed the per-line checks. Since the run's length comes from a record that already passed those checks, the modulo check should still hold, but I need to confirm that the digit test matches the per-line one. `Ahead`, `Skip`, `AppendRecords` and `valid_lines` must exist with exactly these meanings, and the order of failures within a batch must stay the same.

Tests should compare the output against the per-line path on files of uniform records, mixed lengths, LF-only and mixed line ends, a bad digit deep in a run, a trailing partial record, runs that cross the buffer's edge, and a record after an empty line. Each of these must give the same error or the same bytes as today.